The menu entry and the `adjust-one-fix` command for the one-point-one-direction engineering network (工程网(一点一方向)平差) have no handler, so they do nothing. Users need this network adjusted. The run should give the 3D adjustment and then a plane adjustment held on the single fixed point and turned onto the fixed azimuth. Its results go to separate "1" files, so the ordinary network's reports and breakthrough extract are not overwritten.

Today CGPS2dNetAdjust offers only one adjustment, Adjust(). Adjust() writes "<project>.GPS2dResult", GPS2dXY, GPS2dXYEFT and the "gtt" breakthrough extract. With only one fixed point and one fixed azimuth, the usual plane solution does not fit. So I declare a separate AdjustOneFix() with the same return contract as Adjust(): 1 when the report is written, 0 after a failure message. I am not adding a mode flag inside Adjust(), because that would tangle two different procedures. AdjustOneFix() shifts the approximate network onto the fixed point and solves once without rotation and scale. It then turns the coordinates, and their cofactors with them, about that point onto the first (fixed) azimuth. Its output goes to GPS2dResult1, GPS2dXY1, GPS2dXYEFT1 and "gtt1".

For the extract, ExtractBreakthroughData gets an extension parameter that defaults to "gtt", so existing callers keep working. The implementation goes in OneFixAdjust.cpp, and RunAdjustOneFix calls it after the variant-1 3D adjustment. Tests should check that the fixed point stays unchanged and that the computed fixed azimuth matches the given one. They should also check that the ordinary GPS2d files and "gtt" are untouched, and that the rotated cofactors still give the same error ellipses.